When a station file's pinned image no longer matches, the refusal only says the image is not the one the file pins. That gives a bare SHA-256 and nothing a person on the line can act on. A saved station file should also record the version of the image it pins. The refusal should then name both versions, the one on disk and the one pinned, and tell the operator to save the set-up again to pin the new image.

Today ImagePin in this file returns only the SHA-256 string. It returns an empty string when the recipe sends no image, and a failure when there is no image chosen or the snapshot cannot be taken. FileOf copies that hash into file.imageSha256. The snapshot units::TakeImageSnapshot makes already carries versionText, and we throw it away. I'll have ImagePin return the shared_ptr to the snapshot itself, null when the recipe sends no image, and let FileOf take both sha256 and versionText from it. I prefer this to adding a second helper that snapshots the image again, because one read gives a hash and version that always agree. StationFile gains imageVersion, and the settings table needs an image-version entry so it is written and read. I'm clearing both fields before filling them, so a draft that now sends no image, or whose image fails to read, never keeps a stale pin. MergeOptions must clear the version alongside the hash when an image option replaces the file's image. The --save path must copy versionText too.

The refusal text at run time still needs a look so it states the current version, the pinned version with its SHA-256, and "save the set-up again to pin this one". An empty imageVersion means "not known", so older files without the key still load. Tests should pin that a saved file contains "image-version = " with the snapshot's version. They should also pin that a changed image gives exit 2 with both versions and the advice, and that an old file's image-version round-trips.